When a run is killed before its project file is saved, the symbolic links it placed are forgotten by the run journal. The next run then cannot tell the program's own link from one the user put there. Links should be recognised the way placed files are, so a resumed run writes side links beside user changes and removal by the record takes only the program's links.

PlacedState::of uses lstat and gives nothing unless the path is a regular file. So a symlink the run placed has no state in the journal. In takeOver, a landed entry that differs is added to the list and stamped only when there is a state now or the list already holds a hash for it, and the comment there says anything else would be deleted by the untagged removal. A link placed by a killed run therefore falls out of this handling. Because lstat does not follow the link, its own inode, size and mtime already identify the link itself. A different link put in its place is a new inode, so the same comparison tells the program's link from the user's. I just accept S_ISLNK alongside S_ISREG. Following the link would instead judge its target, which is the wrong thing. The stamp comes from the link's own state as well; stamp() is worked out from that lstat state and does not read through the link.

Directories and other kinds stay excluded. The header comments on the journal, on of and stamp, on takeOver and on leftTemporary need updating to say "file or link". Tests should cover three cases, each run with a kill (a failing save) and without one, and both should end the same. First, a header edited by the user gets the same side link placed again. Second, removal by the record takes the program's own link. Third, after the kill the user replaces the link with their own, and the test pins down that removal by the record takes only the link the killed run placed, not the user's replacement.